When a game is launched, the unpacked archive is brought into the emulator directory entry by entry. Every entry is recorded, moved out of the private directory on its own, and then recorded again. With large archives this step is slow. Where the game's directory does not exist yet, there is no reason to move files one at a time. The bring-in should be much quicker in that common case. Clean-up must still take back exactly what was brought in and must never touch anything the user made meanwhile.

Today BringIn opens the staged content, gives up if it holds no game files, and then goes through the general path. That path calls EnsureGameDirectory, records every entry, moves each one with MoveIn, and records again. It costs one rename per entry plus two record saves. When the game's directory does not exist yet, a single rename of the content (the private directory, or its one folder) onto the game's name achieves the same result. Entries keep their numbers and times, so their states can be known before the move.

I will add a small helper, BroughtInWhole, called before the per-entry path. It calls PrepareWholeMove to get the entries' states and the directory's own state. It puts these into record.madeGameDir and record.created, clears processes, and saves the record first, so a crash during the rename still leaves clean-up information. Then it calls MoveWhole and removes the emptied staging. The fallbacks matter. PrepareWholeMove gives nothing when the directory already stands or when the file system renumbers files (FAT through FUSE loses entries on a renamed directory). MoveWhole refuses to rename over a directory that appeared meanwhile. In those cases I return false, the content is still private, and the per-entry path re-records everything. The record then briefly describes a whole move that never happened, but the next save overwrites it.

Separately, the cancelled return in RunScript gains a fourth field, -1, matching a widened result struct. The test should cover three things. Both layouts, flat and one folder, must end as a 0755 game directory. Clean-up with the prepared states must keep a user's save file and later remove the directory entirely. A directory made between prepare and move must make the move fail without touching it.